Two places in the server start child processes, the browser opener and the PDF reader spawner, and each builds its own posix_spawn attributes by hand so the child gets an empty signal mask, default signal handling and its own process group. The copies have already drifted: the reader resets SIGCHLD, the browser does not. I want one shared, self-cleaning definition of "a clean child" that both use, so they cannot diverge again. The tests also repeat the same mount-namespace skip logic and should share it.

Today `open_browser` and `spawn_reader` each init a `posix_spawnattr_t`, clear the mask, mark SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT for default handling (the reader adds SIGCHLD), set process group 0, set the three flags, and destroy the attributes by hand after the spawn. Both exist because the server blocks its stop signals and ignores SIGPIPE, and the children must not inherit that. I'll move this into a small RAII type, `CleanSpawnAttributes` in a new `platform/spawn_attributes.h`, that does the setup in its constructor and the destroy in its destructor, and hands out a const pointer through `get()` for `posix_spawn` and `posix_spawnp`. It should not be copyable, since copying a `posix_spawnattr_t` and destroying it twice is wrong. An RAII object rather than a plain free function that fills in an attribute struct means neither caller can forget the destroy, including on early returns.

The drift on SIGCHLD has to be settled once. Probably the shared set should include it: a browser that inherits an ignored SIGCHLD could not wait for its own children. The browser's comment about process groups and Ctrl+C belongs with the new type. Both callers drop their manual destroy, and `<signal.h>` is no longer needed in the browser file. In the tests, the root check and `unshare`/`mount` dance moves into `private_mounts_unavailable()`, returning the skip reason. A test should spawn a child through the type and check its blocked and ignored signal sets are empty and that it leads its own process group.